The report and window benchmarks each carry their own copy of the same setup and timing code. That includes a temporary program folder with a fresh brand list and an approver person, a loop that draws a preview page at a given device pixel ratio, a loop that prints the report to a PDF, and a project file filled through a window. The copies are drifting apart and hard to keep in step. I want the compaction report benchmark to use shared setup and timing from a common place, so every benchmark measures the same work. Its own logo names and the benchmark names and arguments should stay as they are.

Right now the compaction report benchmark defines a local BrandedFolder class. It owns a QTemporaryDir, points the program folder at it with SetProgramFolderForTesting, and calls MakeFreshBrandList on BrandFolder(). It writes logo names for the department, institute, cover lines and Khon Kaen, then writes a persons vector with "Dr. Prasert Wongsa" as Approver at index 2. Its destructor resets the program folder to an empty string. The sieve benchmark has nearly the same class, without the logo names. Both also hand-roll the same preview loop: an ImageSurface sized 1×1 with 15.0/dpr and dpr, DrawPreviewPage each iteration, DoNotOptimize on the image bits. They also share the same PDF loop, which builds a PrinterSurface and calls PrintReport, skipping with "PDF not written" on failure.

I'm moving this into a shared bench_support.h. A bench::BrandedFolder takes the approver name and handles the temporary directory, the brand list, the persons and the file() helper. bench::PreviewPage(state, body, page, dpr) and bench::PrintToPdf(state, body, path) hold the loops. The compaction file keeps only what differs from the others. That is a small Folder struct deriving from bench::BrandedFolder, constructed with the approver's name, whose body still writes the logo names. Deriving keeps the logo write after the base has set up the program folder and brand list. Sieve doesn't need logos, so it uses bench::BrandedFolder directly. A helper with optional logo arguments would cover both, but only one file needs logos, and the subclass stays readable. The window benchmarks for Atterberg, specific gravity and density get matching WindowProject, ProjectFile, SaveThroughWindow, LoadWindow and OpenAndLoadWindow helpers in the same header.

A few details need care. The compaction preview calls DrawPreviewPage without a page index, so it should now pass page 1 explicitly. I need to confirm that page 1 is what the default meant, not a zero-based index. The body used to be held in a shared_ptr kept alive for the whole loop. Now *Report() is dereferenced straight into the helper call, and the temporary lives until the full expression ends, which covers the entire timed loop inside the helper. The helper must take the body by reference and must not keep it past the call. Setting up the body still happens outside the timed region, as before.

The compaction file can drop its QTemporaryDir, brandlist and programfolder includes. It keeps branddb.h for LogoNames. Benchmark names, Arg(1)/Arg(2), the units and the repetitions stay unchanged, so earlier numbers remain comparable. The check is that the filtered Report runs still produce a PDF and do not report "PDF not written". The preview timings at dpr 1 and 2 should also stay in the same range as before.